The broker log sink still makes the logging thread wait on RabbitMQ. While the broker is up but slow, or a connection drops mid-publish, each log call can block for up to the publish bound (two seconds by default). The caller stalls, and so does every other line behind it. Logging should never wait on the broker. A line the broker cannot take promptly should simply be dropped, since the file and console sinks already have it. The amount of memory held for pending lines must stay bounded.

Today RabbitmqHook::Fire formats the entry and builds a context from the entry's own context, marked with WithLogsDisabled and a WithTimeout of bound_. It then calls LogsPublisher::TryPublish. TryPublish does fail fast when Publisher->Ready() is false. When the publisher reports ready, though, it performs a real synchronous Publish on the caller's thread, so the call can block until the timeout expires. That blocking is the problem: a publish the broker does not complete promptly holds up the very log call that triggered it.

I want a queue with a single drain thread of its own. The hook's new constructor builds that queue with the publisher, a Background context marked with WithLogsDisabled, and a byte cap that defaults to 4 MiB. Fire only enqueues and returns. I'm dropping the per-call timeout instead of shortening it, because any timeout still lets the caller wait. The queue keeps the existing fast drop when Ready() is false. It also drops a line when its key size plus body size would push the queued total past the cap, and it reports that case as "log queue full". Lines go out one at a time, in order. A failed publish is retried until the broker is back, though a line written just before a disconnect can still be lost.

Other things follow from this. LogsPublisher::TryPublish goes away, and the other hook variant has to move onto the queue as well. Destroying the queue cancels any publish in flight and abandons the lines still waiting, so it needs a look that nothing relies on a flush. Tests should pin down several things: TryPublish returns promptly against a stalled broker, a not-ready publisher drops immediately, the byte cap is enforced, delivery order is kept, and the publisher's own lines never come back to the sink.